The large-model builder and its helpers live inside one test file, while the failure tests keep their own cruder 30000-node generator. Both suites should share one realistic large-model fixture, and a mismatch in multi-megabyte output should report where the texts first differ, not dump them whole.

Today `Int` and the `LargeModel` struct are defined locally in the conversion test file. The failure tests build a separate LF-only model with a `LargeModel()` free function: 30000 nodes and no elements. That gives two generators that can drift apart, and the cruder one never exercises elements or result files. I am moving `Int` and `LargeModel` into the shared test-support header and source, next to `Convert` and `Problems`, inside `cor2tavik::test`. The failure tests can then call `test::LargeModel(30000).model` instead. Its records are CR LF ended and fixed in length, so sizes stay predictable. The disk-full test still needs the output to exceed 2 MiB, and that should be confirmed.

I am adding `FirstDifference` because gtest's output on an unequal huge string is useless. It returns "" when the texts are equal. Otherwise it finds the offset with `std::mismatch` over both ranges, which handles one text being a prefix of the other, and shows up to 80 bytes of each side from there. `ConvertIn` writes model.dat3 and the three .dat files, then runs `Convert`, so callers don't repeat that setup.